Importing a SELECT statement into the condition panel loses too much. A negated condition such as "qty is not null", "not (qty <= 5)" or "not (qty = (5))" comes in as an unknown operator ("Qty ?"), although the positive operator exists and could sit in a "none" group. A BETWEEN whose bounds are typed date literals, such as TIMESTAMP '2024-02-01 00:00:00', fails to match its template because the literal holds a blank. A statement the builder writes for a case-insensitive operator does not import back to the same condition. All three should import faithfully.

Today the template matcher reads a placeholder that stands alone in a template literal with ReadPlaceholderValue, which ends at the step's character. For "@f between '@1' and '@2'" a bound like TIMESTAMP '2024-02-01 00:00:00' has a blank and a quoted part of its own, so the bound is cut short and the match fails. Before falling back to that read in MatchLiteralStep, I check for a typed literal: a run of ASCII letters equal to DATE, TIME or TIMESTAMP in any case, then blanks, then a complete string literal. I capture that whole span, keyword included, as the value. Comparing the full letter run keeps a longer word that only begins with DATE from matching. If no quote follows, or the literal is unterminated, I return the start position and the old read applies unchanged.

The negations currently import as "all(Qty ? )" because no operator template matches the negated text. When the positive form does match an operator, the better result is a "none" group around it: "is not null" becomes none(Qty IsNull), and "not (qty <= 5)" becomes none(Qty AtMost 5). Cases that already map directly, such as not (qty = 'a''b') to NotEqual, must keep that result, and "not in" with a field value or "qty + 0" must still end as "?".

For the case-insensitive operator, the builder probably wraps the value in a function call, and the importer has to see through Func(value) when the value is a string literal or a parameter. The round-trip test for that case should then expect success. The tests should pin the typed-literal capture, the three new "none" results, and the unchanged "?" cases.